The end-of-season discipline review hands out the advisors' inbox notes against the wrong end of the table. The club with the most disciplinary points, which the board has just scolded for the worst record, gets the note meant for the top of the Fair Play table, and clubs two to five get praise while being scolded. In small divisions, even the cleanest clubs are told to "calm things down". The board's words should follow the points ranking and stay in the dirtier half. The advisors' notes should follow the Fair Play table, and no club should be praised by one voice and scolded by the other.

In `CClub::ReviewDiscipline` the club's `rank` runs from the most disciplinary points down, so rank 0 is the dirtiest club. Each branch of one if/else chain picks a board message, an inbox code, or both. Rank 0 gets text 152 ("worst disciplinary record") with code 163. Ranks 1 to 4 get text 153 (the Chairman) with code 164. Ranks up to 9 get text 154 ("calm things down") and no code. Below that, code 165 goes to rank n-5 and code 166 to rank n-1.

The board text reads the points ranking and is right. The advisors' codes belong to the Fair Play table, whose top is the club with the fewest points, and the current chain indexes them from the wrong end. The worst offender gets 163, the note for the top of the Fair Play table, and the cleanest club gets 166, which belongs to the bottom. Ranks 1 to 4 get 164, the cleaner end's note, while the Chairman scolds them. Separately, "rank <= 9" takes no account of the division's size. In a division of ten, rank 9 is the cleanest club, and it is still told to calm things down.

Simply swapping the code numbers in the existing chain would be tempting, but it keeps the codes tied to the text branches, and that coupling is the root of the mix-up. So I split the decision in two. The text comes from the points rank as before, but 154 also requires a `dirtierHalf` flag (2*rank < n-1). That flag leaves no room for 154 in a division of ten or fewer. The code comes from a separate `fairPlay` position, n-1-rank. Fair Play position 0 gets 163. Positions up to 4 get 164, but only within a `cleanerHalf` flag and only when no board text was chosen, so a scolded club is never praised. Rank 0 gets 166. Rank 4 gets 165 if it is in the dirtier half, mirroring the old n-5 spot from the other end. The order of the chain matters: 163 is tested first, then the praise, then the bottom-end notes.

The small sizes are the edge cases to watch. With eight clubs, rank 4 falls outside the dirtier half, so it gets no 165. Fair Play positions up to 3 are the cleaner half, but rank 4 is already scolded, so 164 lands only on ranks 5 and 6. With ten clubs, ranks 5 to 8 get 164, rank 4 still gets 165, and nobody is told to calm down. With twelve, only rank 5 hears "calm things down". The inbox message is still sent only for human-managed clubs.

The existing table test, `TheRankDecidesTheBoardsWordsAndTheAdvisorsNote`, samples a few ranks, and those samples encode the inverted codes. I'll rewrite it to walk every rank of divisions of 8, 10, 12, 14, 16 and 20. Each size lists its set of "calm" ranks and a map from rank to code, and every rank not in the map expects no inbox message. A `SCOPED_TRACE` carries rank and size, the failure output shows the box text, and the codes are printed as ints rather than raw bytes. For ranks 1 to 4 I'll match the fuller "the Chairman, in association" fragment.

The board day-run test in `AHumanClubsDayRunsTheBoardsBusinessNearTheSeasonsEnd` puts the human club at the top of the points and currently expects 163. It should now expect 166, and it should explicitly check that 163 is absent. Other callers or saved expectations that assume the old codes probably need a look too.